The band-splitting tests are spread over two separate test cases, even though they test one feature: how rows are split into bands and drawn band by band. The sibling suites are folding related checks into one test each as well. I want the band checks in a single test case whose name says all three things it covers. Nothing it checks should be lost or weakened: row coverage, following the work, and band-by-band drawing that matches drawing in order.

There are two tests today. The first builds random slots with seed 1 and checks that BalanceBands covers every row exactly once for several band counts. It also checks that the bounds follow where the splats are, and that a second call gives the same result. The second builds its own slots with seed 2 and draws them whole into one FloatWorld. Then, for band counts 1, 2, 5 and 33, it draws band by band in reverse order into a fresh world. It expects identical bytes and untouched alpha. I want the second body moved to the end of the first and the test renamed to say it covers every row once, follows the work, and draws as in order.

The catch is scope. The first test already has `slots` at function level and a function-level `bounds` that the final EXPECT_EQ against `outside` reads. Pasting the drawing block in as it is would redeclare `slots` and shadow `bounds` inside the loop. So I rename the drawing slots to `drawn` and the per-band-count vector to `bandBounds`. I am not reusing the existing `slots`, because that would change the inputs: 4 slots of 60 over 45 by 33 with seed 2, against 3 of 50 over 40 by 30 with seed 1. The drawing check should keep exactly the data it had. Shadowing in an inner scope would compile, but it invites misreading, so distinct names are cleaner.

What the merged test must still pin down is unchanged. The reverse-order band drawing must equal the whole drawing byte for byte for every listed band count, including 33, which is one band per row. The alpha check stays too. The earlier assertions run first, so a failure there no longer hides behind a separate test name, but both sets of checks still run since they are EXPECTs.